Typing in a note is slow on a store holding many years of notes, because every save rewrites the day's entry in the full-text search index. Searching for a two-character term, which is common in Chinese (for example 体检), reads every note in the store because the index only answers three characters or more. The index also takes more room than it needs. Saves should stay cheap while the user types, and two-character searches should be fast. Results must still show each day's current text, newest month first.

Today each save calls indexDay with the day's memo. It deletes the FTS5 row and inserts the plain text again, with slot, year, month and day as UNINDEXED columns. searchNotes sends terms of three or more UTF-16 units to the trigram tokenizer as a quoted phrase. For shorter terms it runs instr over every row, with lower() when the term has cased letters. It orders by year, month, slot and day, then applies the limit. So each keystroke's save pays for a trigram reindex of about 2 KB of text, and a two-character Chinese term is a full scan of twenty years of notes.

I want a save to do almost nothing. markDayChanged only runs "insert or ignore" into a small tavi_search_changed table, keyed by the same row number that rowOf builds. A day that is already marked costs no write. indexChangedDays then reindexes every marked day from its stored memo and clears the table. The writer calls it once saves pause. Until that happens, search has to treat marked days as authoritative. It drops them from the index candidates and adds them back with their text as stored now. storedMemo reads that text from the first row of the month, which is what a load shows. Reading the stored memo is better than carrying memos in the mark: it stays correct however many saves land on the day.

The row number already encodes year, month, slot and day, so the extra columns can go. Ordering is a sort on the row number: newest year and month first, then slot and day. Sorting before reading any text means I only fetch texts until the limit is reached. I also switch the index to detail = 'none'. Phrase queries stop working without positions, so I AND together every trigram of the term instead. That gives a superset of the matching rows, and Qt's case-insensitive indexOf confirms each hit, which it already had to do for case foldings the two sides do not share. Trigrams are cut from UCS-4 so that a surrogate pair counts as one character, the way the tokenizer counts. Quotes inside a trigram are doubled.

For a two-character term I use an fts5vocab table over the index: a row holds the pair if it holds a vocabulary trigram starting with the lowercased pair. The range is the pair up to the pair followed by U+10FFFF. This works only if every pair in a text begins a trigram. That is why indexedText now appends a trailing '\n' when the text lacks one: the last two characters then form a trigram too. A single character still scans every row with instr over lower().

Other changes follow. hasSearchIndex must require both tables, so a database with only the old index gets rebuilt. rebuildSearchIndex drops the changed table in both the normal and the damaged path. It also skips keys that yearMonthOf cannot parse, because it now needs the row number up front. changedDays ignores day values outside kDayBoxCount. The writer and the header need the new entry points.

Tests should pin down several cases. A day saved but not yet indexed is found by its new text and no longer by its old text. After indexChangedDays the changed table is empty and the results are the same. Two-character terms, including a pair at the very end of a note, are found. Three-character terms are matched case-insensitively, and terms containing a quote work. Hits come newest month first, then by slot and day, and stop at the limit. A store with only the old index is rebuilt.